The test fakes cannot represent a photo that decodes only partly. A photo either decodes fully or yields nothing, so tests cannot cover what happens when a photo comes back with only some of its pixels, for example a truncated file. I want the fake image codec to be able to mark particular photo paths as partially decoded, so that handling of incomplete bitmaps can be tested.

Right now `FakeImages::load_photo` looks up the path in `photos`. It returns nullptr if the path is missing or listed in `undecodable`. Otherwise it returns a `FakeBitmap` with the photo's width, height and path. `FakeBitmap` overrides only `width()` and `height()` from `MemoryBitmap`. The `MemoryBitmap` interface now probably has a virtual `incomplete()` query that the fake has to answer, and a fake that always answered false would hide the partial-decode path from every test.

I'll add a set of paths called `incomplete` next to `undecodable` in `FakeImages`, mirroring how undecodable photos are configured. `load_photo` will pass `incomplete.contains(path)` into a new trailing constructor parameter on `FakeBitmap`. That parameter defaults to false, so existing `FakeBitmap` constructions keep compiling and stay complete. The two sets work at different stages: `undecodable` is checked first and returns nullptr, so a path in both sets still yields no bitmap. Bitmaps from `create_bitmap` stay complete. Tests using this should put a photo in `incomplete` and check that the code under test notices the partial decode, while the photo's facts from `facts()` stay unaffected.